Several download routes each read a whole file into memory, Base64-encode it and send it back, and each does it in its own way. The pallet attachment download has its own size limit and messages for a missing, too large or unreadable file. Other routes, such as the scanner folder fetch, read with no limit and report failures differently. We want every route that returns a file's content to behave the same: the same refusal of missing or oversized files, the same wording, and one place to maintain. The pallet download itself should keep working as it does today.

Today `DownloadPalletAttachment` first checks through `IsPalletAttachment` that the document is a pallet attachment, then resolves its path with `photos::FileOfDocument` and passes it to the local `ReadWholeFile`. That helper throws `kFileNotFound` when the path is not a regular file. When `file_size` succeeds and the size is above `kMaxDownloadBytes` (64 MB, because Base64 grows the data by a third and the whole answer is held in memory), it throws `kFileTooLarge` with both sizes in MB. If the stream cannot be opened or copied it throws `kFileUnreadable`. A failure of `file_size` itself is ignored, so in that case the size check is skipped.

The other download routes copy this logic with small differences. The agenda code kept its own 64 MB constant and a shorter too-large message. The scanner fetch read through `istreambuf_iterator` with no size limit at all. The machine transfer read its stored job in its own way. So I am moving the reading into a shared `ReadFileInMemory` in `common/FileContent.h`, and every route calls that one function. I prefer this to leaving the pallet copy alone and fixing the others one by one, because that would keep two or three slightly different versions of the limit and the messages. I still need to check that the shared function keeps the 64 MB limit, keeps the not-found / too-large / unreadable distinction, and throws `OperationError` as the old code did, so callers and the messages users see stay the same.

In this file, `ReadWholeFile`, its three message constants and `kMaxDownloadBytes` go away. So do the `<filesystem>`, `<fstream>` and `<sstream>` includes, which only that helper used, and the new header comes in. The pallet check and the path resolution stay exactly as they are, and `Base64Encode` is still applied to the result. The other callers get the same include and lose their own copies.

Tests should cover the pallet download directly. A normal attachment should come back as correct Base64. A missing file and a file over the limit should each give their error. A document that is not a pallet attachment should still fail with `kNotAPalletAttachment` before any file is touched. It is also worth checking that the shared function handles an empty file and a path that is a directory the same way the old helper did.